Several lines in this source file don't match what the project's configured code formatter produces. Some calls run past its column limit, and the `struct stat` value-initialisations are spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

In `AddPackage`, the `packages.push_back` of the trimmed description and maintainer name is longer than the formatter allows. The same is true of the `std::stable_sort` call with its comparator lambda at the end of `PackageDatabase::LoadLists`. `StampOf` and `LoadLinkedDirectories` both declare `struct stat info{}`, and the formatter writes that as `struct stat info {}`. None of this is a bug. It is drift from the formatter. I'll let the formatter produce the result rather than rewrap by hand, because a hand-picked break would probably just be undone the next time the formatter runs. So the push_back wraps after its opening parenthesis, and the lambda moves to a continuation line aligned under the first argument.

The edits are whitespace only. The order of the initialiser-list members, the stable sort and its first-member comparison, and the `stat`/`lstat` checks all stay as they are. The file list therefore keeps the behaviour its comment describes: when two packages list the same file, the first package owns it. The same formatting pass touches other files too, and I need to check that each of those edits stays cosmetic as well. There is nothing new for a test to pin down. What matters is that the formatter reports no changes for this file afterwards and the existing database tests still pass unchanged.